Fit statistics are currently computed in more than one place and the results disagree. The model-comparison code keeps its own incomplete beta, F upper tail and AICc, while the results report works out AIC differently: its plot legend divides the sum of squares by N + 1 instead of N. The Scatchard output also needs a Student t point for its intervals. All of these figures should come from one shared statistics source, so every report and comparison shows the same, correctly defined numbers, and each formula is tested once where it lives.

Right now the model-comparison source holds the Lentz continued fraction `beta_fraction`, `incomplete_beta` and `f_upper_tail`, and `aicc` works out N ln(SS/N) + 2P + 2P(P+1)/(N−P−1) inline. Its test file checks the F distribution in `FDistribution.MatchesTablesAndClosedForms`, using published table values, the d1 = 2 and d1 = d2 = 1 closed forms, f = 0 giving 1, a NaN for a = 0, and the beta symmetry. The report computes AIC on its own and divides by N + 1, which is exactly the drift that comes from keeping separate copies.

I am moving the distribution functions into a shared statistics module. That module also computes MSE, AIC and AICc with explicit NaN rules for S ≤ 0 or NaN, N = P and N = P + 1, and it adds a Student t quantile. `aicc` becomes a thin call into the module, so its NaN conditions come from a single place. I prefer this to simply fixing the report's divisor, because a fix like that would still leave three copies of the same formulas.

With the functions gone from this module, the F-distribution test belongs beside them. It moves unchanged into the new statistics test, and only `ModelComparison.FTestAicWeightAndVerdict` stays here, exercising the F test, the AIC weights and the verdict through the public comparison API. I still need to check whether this file's includes, such as cmath, are still used once the test has moved. The report tests need their expected AIC legend updated to the N divisor, and the new test should pin down the hand values and the undefined cases.